Property lists written by other tools, such as Python's plistlib, can hold integers from 2^63 to 2^64-1 and dates far outside the 32-bit range. Today these are lost or changed when read. Reading such a file and writing it back, in XML or binary, should give back exactly the same values. Otherwise real data is silently corrupted.

Today a CFNumber keeps its value as a signed int64_t or a double, and numberAsInt64 reads it through CFNumberGetValue as kCFNumberSInt64Type. That leaves no way to hold 2^64-1 exactly. libplist 2.2 also hands integers out without their sign, so an unsigned value above INT64_MAX cannot be told apart from a negative one. Dates come out as 32-bit seconds. I keep the raw bits in m_int and add a flag, m_aboveInt64, to the number. I don't promote these values to double, because a double would lose the low bits. In the shared header I declare numberIsAboveInt64, createNumberAboveInt64 and numberAboveInt64Value, next to the existing number helpers, so the plist reader and writer can use them.

Through CFNumberGetValue these numbers read as INT64_MAX and are marked inexact. For the other changes:
- compare must rank them above every signed integer.
- describe must print them unsigned.
- On the libplist side, one node is re-encoded as a binary list to get the exact value back.

The test should write 2^64-1, -2^63, 2^63-1, -1, and dates in years 1, 1900, 4001 and 9999 from Python in both formats. It then checks that CFEqual still holds after round trips through XML and binary.